The carving tests spend too long building their inputs. Every scan lays a file between random bytes, and each call draws those bytes from a fresh Mersenne Twister generator, one byte at a time. The image then goes to the byte disk through an iterator copy that runs one element at a time. Across many damage cases and kinds this cost adds up. The tests should give exactly the same images and results as today, only faster. The tar and docx makers should also run the same Python interpreter the rest of the suite uses, not a bare "python3".

Right now `Random(n, seed)` builds a new `std::mt19937` from the seed every time it is called and fills `n` chars from it. The calls repeat: `CarveBetweenRandomBytes` asks for seed 1 at `kAt` bytes and seed 2 for a tail whose length rounds the image up to a whole cluster. The damage table asks for seed 3 once per case, and for seed 4 in each case whose disk does not end with the file. The prefix for a given seed is the same bytes every time, so drawing it again for every case is wasted work. After that, the whole image is copied into a `std::vector<uint8_t>` through `std::string` iterators, which converts char to uint8_t one element at a time.

I can cache each seed's stream in a function-local static map. Its content depends only on the seed, and the first n bytes of an mt19937 stream do not depend on how many come after. So one buffer per seed, returning `substr(0, n)`, gives the same bytes a fresh generator would. If a later call asks for more than is cached, I regenerate the whole buffer at the new length rather than trying to extend it. Regrowing is rare, and starting again from the seed keeps the stream correct without storing generator state. The map's buffers are owned by the static and live until the program ends. Callers get copies, because they append to and change the images, so handing out a reference would be wrong. The map is not thread-safe, but gtest runs these tests on one thread.

For the disk, I can reinterpret the string's data as `const uint8_t*` and build the vector from that pointer range, so the copy is a single contiguous range. I'll put this in a small helper and use it in both places that now build `TBytesDisk` from an image. The shared fixture header gets the same treatment in `CarveBytes`.

The tar and docx makers in `MakeArchives` should call `Python3()` instead of the literal "python3", to match the other suites. I need to check that `Python3()` is reachable from this file's includes. The skip checks elsewhere still test for "python3" by name, which I leave alone.

For testing, the existing carving and damage expectations are the check, since the bytes must not change. If `Random` returned different bytes, finds at `kAt` and cut positions would likely move and those tests would fail. A useful extra assertion would be that `Random(n, s)` is a prefix of `Random(m, s)` for m > n, whichever is asked for first. That covers the regrow path.